A coder project page's widget belongs to the centre unit, and the two can be destroyed in either order. Today, if the page goes first, its widget stays on screen and its handlers can still call back into a page that no longer exists. If the centre unit goes first, the page's slots still run and reach into widgets that have already been deleted, such as the program button and the editor. This can crash while switching projects or closing the window. The page and its widget should be torn down together, whichever goes first, with nothing touching freed objects.

Right now the destructor of CoderProjectPage is defaulted, so destroying the page leaves m_wgt alive under its centre-unit parent. That widget, its editor and its buttons keep any connections that lead back into the page, and those callbacks can fire after the page is gone. The reverse order fails too. When the centre unit is destroyed first, Qt deletes m_wgt and its children. The page then keeps raw references like m_btnProgram and m_editor, and reloadProgram, reloadFile, updatePP, handleAnalysedFile, handleAnalysedProgram and reloadEmpression all use them without checking. Only updateAvailability has a guard, and it checks m_editor alone.

I'll give the page an explicit destructor that deletes m_wgt.data(). m_wgt is probably a QPointer, since it is tested with !m_wgt and unwrapped with data(). If the centre unit has already freed the widget, the pointer is null and deleting it does nothing. If the widget is still there, deleting it takes the whole subtree with it, along with every connection from those children into the page. I'll also put a short comment above the destructor explaining the ownership rule.

For the other order, each slot that touches the UI returns early when m_wgt is null. I prefer checking m_wgt over checking each member like m_editor. The buttons and the editor are children of m_wgt, so they live and die with it, and one check covers them all. That is also why updateAvailability switches from !m_editor to !m_wgt: the old test guarded only the editor. reloadProgram needs its check before it assigns m_program, so no state changes once the UI is gone. refreshPP and removeProgram get no guard here. Whether they reach widgets directly, or only through guarded slots like updatePP, still needs a look. The same goes for any other method that reads m_btn* or m_editor.

A test should cover both orders. In the first, create a page, delete the centre unit, then call each slot (reloadProgram, reloadFile, updatePP with a valid module object, the analysed handlers, reloadEmpression, updateAvailability) and check that nothing crashes and m_program is unchanged. In the second, delete the page first and check that the widget is gone from its parent. Then send the signals that used to reach the page and confirm no handler runs.